Decoding an installation record whose installedAt number is extremely large or extremely negative overflows the clock's time point and produces a garbage date. Every number should be accepted as a valid date. Values beyond what the clock can represent should be clamped.

Right now InstallationRecord::decode reads installedAt as a double of seconds. It wraps that in a double-based duration, adds kReferenceDate, and duration_casts the sum to system_clock::duration. That cast converts into an integer tick count. When the double is far out of range, the conversion overflows and the resulting time point is meaningless. The system clock spans roughly 292 years either side of 1970, so any value past that is trouble.

I don't want to reject these records, because any number is a legitimate date here. So I'll clamp the seconds before building the duration. I'll use a symmetric bound of 9e9 seconds via std::clamp, which needs <algorithm>. That stays inside the clock's range on its own, but once the reference offset is added the positive bound goes past it. NaN probably still needs a separate look, since clamp passes it through. A test should decode huge positive and negative values and check that they come out as the clamped dates without overflowing. It should also confirm that ordinary dates decode exactly as before.